Changes made through the readings' write-through queue should be in the files as soon as the call that makes them returns. Today a change waits on the queue, as bytes in a temporary, until a busy disk takes it. Every reader of the readings folder (loading, deleting, comparing before a write, the attachment types, the keychain) therefore has to ask the queue what a file "will" hold, and some readers block on it. Only the disk flush should wait. The folder should always be what it appears to be, and an ended app should leave the changes in their files.

At present, `writeReadingFile` asks the queue whether a change of the file is pending. If one is, it compares the new bytes with what the queue says the file will hold, not with what is on disk. `loadSavedReadings` lists the folder through the queue's own `removeStaleTemporariesIn`, so that queued files appear as they will be and their in-flight temporaries are not swept. `deleteReading` removes a file when either the disk has it or the queue has a change of it, because a queued write would otherwise bring a deleted reading back. Elsewhere, parsing reads through the queue, `keepReply` tracks whether a draft was kept just before, and `getReadingAttachmentTypes` calls `waitForChanges`. The root cause is that the queue defers the placement of the bytes, not just their durability.

I want the queue's write to put the bytes in place before it answers, so the file holds them at once. Only the flush should be left to the queue, done once per file however often the file changed meanwhile, and then for its folder. I could instead keep the deferred placement and teach more readers to consult the queue, but that is the trap the code already shows. Every new reader must remember it, and some end up waiting on the disk anyway. Once files are current, every reader in this file can use `foundation::FileManager` directly. The sweep becomes the plain stale-temporary sweep, and the delete check is just `fileExists`. A symlink in a file's place still fails the `symlink_status` regular-file test and is replaced.

The other callers change with this: reading parse, `keepReply`, the attachment types, and the keychain's sweep and load. The queue's `hasChangeOf` and `readFile` probably have no callers left, which still needs a look. A test should hold the queue and check that each change is already in the folder with no temporary left and nothing flushed. Once the queue runs, it should check that each file is flushed exactly once, followed by its folder.